A parameter block that is applied to a camera and then collected again comes back with some of its settings lost, probably zeroed or reset. This hits the settings whose processing steps the driver does not run yet: white balance, colour correction, auto exposure, contrast, brightness, gamma, saturation, the calibration-map and auto-exposure flags, and the bad-pixel switch and level. A block saved from the camera should keep everything a host wrote into it. The wanted outcome is that these settings survive an apply followed by a collect, byte for byte, until the steps themselves exist.

Today `ApplyParam` probably takes only the fields that map onto something the device can act on, such as the FPGA registers checked in the earlier test. `CollectParam` then rebuilds the block from that device state. Fields with no backing step have no place to live, so on collect they come out empty or at defaults. Because the block is the unit written to and read from the EEPROM, a host that sets white balance or gamma and saves the block would quietly lose those values. The cause is that the round trip only preserves what the device models, and these steps are not modelled yet.

I would rather keep the raw bytes of those regions on the device when a block is applied and copy them back when it is collected. The alternative is a typed member per setting, but that means designing each step's state before the step exists. Copying opaque bytes keeps the layout the host chose and needs no interpretation. The flag bits need care. In `byFlags`, only the bits under 0x1C should be carried, and bits 0x03 keep their existing meaning. In `wTriggerBits`, only the top three bits, the bad-pixel switch and level, are carried; the low 13 bits stay with the trigger logic. Bad-pixel correction is awkward because a camera may have a hardware capability for it. On a camera without `CapField::bmBadPixelCorrection`, the software switch is the one to preserve. Cameras that do have the capability probably need a separate look.

The test should build a camera without that capability and fill the two byte ranges, offsets 61 to 148 and 169 to 184, with distinct values so a shifted or partial copy shows up. It should also set the flag and trigger bits, apply the block, collect it again, and compare every byte in the ranges plus the masked bits.